When a dialog's click handler shows the same dialog again, as a retry whose upload fails at once does, the click's close dismisses it right away. Showing an already visible dialog also tells listeners again. Each real show and dismissal should be reported once, so a scene's open-dialog count stays right and its controls stay locked.

Today Dialog::setVisible calls the show or dismiss listener on every call, whether or not visibility actually changes. Showing a dialog that is already up fires onShow a second time. Dismissing one that is already down fires onDismiss again. A scene counting its open dialogs drifts. There is a second problem in onButtonClick. When onClick returns true, it calls dismiss() unconditionally. If the retry listener shows the retry dialog again because the call failed at once, that new showing is thrown away. The dialog disappears and the game behind it unlocks.

I'll compare the old visibility with the new in setVisible and notify only on an actual change. For the click, I can't tell a re-show by checking isVisible, because the dialog is already visible. So I'll keep a counter, showings_, that every show request bumps. I'll snapshot it before onClick and dismiss only if it hasn't moved. Existing tests that expected repeat shows must change. Tests should pin down that repeated show and dismiss calls each notify once, that a re-show from the click keeps the dialog up with no dismissal, and that the scene's open count stays unchanged.